Loading a page that refers to itself, directly or through one of its children, recurses with no end. The goal is for that case to fail with a warning. Separately, pages that set preload should get their preprocessed source from the runtime environment's cache, so repeated loads of the same path skip reading and preprocessing the file again. Pages loaded outside an environment should still read their file fresh on every load, because the same path may point to a different file later.

At present, Page::load calls Compiler::preprocess on the file and passes the result to Compiler::compilePage. An existing comment says the environment's source cache does not exist yet, so every load reads the file from scratch. Nothing tracks which paths are being compiled. If a page's children load that same page, compilation re-enters load over and over. I plan to resolve the owning PageHost by walking up the parent chain until a page with a host is found, falling back to PageHost::standalone() when there is none. The host keeps a set named compiling. A small RAII guard inserts the path into that set and removes it in its destructor, but only if this guard was the one that inserted it. The destructor-based removal matters because a fuzz target's fatal hook can throw through compilation, and a plain erase at the end of load would leave the path stuck in the set. When insertion fails, load returns false. I expect compilePage or the caller to turn that into the warning, but that needs checking.

Caching only applies when preload is set and the host is not the standalone one. PageHost therefore needs the compiling set and a preprocessed(file) method, and Page needs a host pointer, probably declared in the header. Tests should check several things. A self-loading page returns false and does not overflow the stack. An indirect cycle through a child is caught. The path leaves the set after both success and a thrown fatal. Standalone loads pick up changes to the file on disk.